Dialogs built on the shared dialog base ignore the user's colour settings. With dark mode or high contrast on, the dialog body and its labels, buttons, edits and list boxes still draw in the default light system colours. This clashes with the rest of Windows and can be hard to read. Dialogs should follow the user's light, dark or high-contrast choice as it stands when they open.

Today DialogProc binds the WindowObject on WM_INITDIALOG, calls OnCreate, and returns 0. Every message it does not route to a handler gets 0. That includes WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, so the dialog manager always paints with the system's brush and colours. BaseDialog is gaining a DialogTheme member with ApplyTheme and ThemeColors. The theme has to be applied only after OnCreate, because only then does every control exist. A derived dialog such as ConfigDlg now also sets its texts and fits its layout there. OnCreate can call EndDialog, though, so I check IsWindow(handle) before ApplyTheme rather than theming a window that is already gone. I apply the theme once, centrally in the dialog procedure, instead of asking each subclass to remember it.

For the colour messages, the dialog-procedure answer is a brush handle cast to INT_PTR, not the usual TRUE/FALSE flag. I forward the HDC from wParam to ThemeColors. When it returns 0, the system colours stay as they are, so light mode probably behaves exactly as before. Tests should check three things: colour messages return the theme brush under dark or high contrast and 0 otherwise; ApplyTheme runs only after OnCreate; and a dialog that ends itself in OnCreate does not get themed.